Two problems in reviewing test answers. First, when the window is closed while one essay is under review, the responses meant for the essays after it are lost: their blocks are never written, although they are the only place those responses are kept. Every response block should still be written, with only the review of the remaining essays skipped. Second, when an essay file cannot be read because it is too large, the user should be told that, not just that it cannot be opened.

In `reviewAnswers`, the loop over `requests` checks `state.closing` first and breaks. So once the window is closed during one essay, `appendResponseBlock` never runs for the requests after it, and their responses are gone. "Later" already handles this correctly: it still calls `appendResponseBlock` for every request and only skips showing the essay with `continue`. Closing should work the same way. I will drop the early break and let the `continue` check `run.laterChosen || state.closing` after the block has been appended. That way the blocks are written in every case, and only the review position and editing are skipped. A comment should say why: the blocks are the only store of these responses.

On reading, `readFileBytes` now returns a `Status` that carries an error code, and `failCannotOpen` takes that code. Elsewhere `EFBIG` picks the too-large message. In `essayRequests` I keep the result in an if-initialiser and pass `read.error()` through. In `appendResponseBlock` the read only happens when the essay exists. I fold that into one expression that uses a default `Status()` otherwise. That default probably means success, but I still need to check it. A new essay still begins from the Lie document through `readLinesOrFail`. That call may need the same error passing, so I'll look at it.

Tests should close the window during the first of several essays and check that every essay gets its response block while no later review opens. They should also check that "Later" still behaves as before. Finally, an oversized essay should report the too-large message rather than the generic cannot-open one.